The two parameterized game-import swap cases, one using the same settings and one with each manager's own settings for his team, sit in a single instantiation. CTest therefore runs them one after the other. I want them to run in parallel so the slow swap test finishes sooner.

Right now GameImportSwapTest is instantiated once, under the prefix Copies, with testing::ValuesIn over the kSwapCases array. That array holds the SameSettings case and the EachManagersOwnSettingsForHisTeam case, and a lambda turns each param's Name into the test name. The comment I'm adding rests on this: as the tests are probably registered in CTest, one instantiation is one CTest entry, so both copies-swap runs share a test and run serially. The fix is to give each case its own INSTANTIATE_TEST_SUITE_P with a distinct prefix, SameSettings and OwnSettings, each taking a single testing::Values(SSwapCase{...}). I'll pull the naming lambda into one shared constant so the two calls don't duplicate it.

The full gtest names change from Copies/... to SameSettings/... and OwnSettings/.... Any filter, CI config or CTest property that mentions the old Copies prefix needs checking. The test body doesn't change. What I need to confirm is that CTest now lists two separate entries that can run concurrently.